String-table ids are scattered as bare numbers or file-local constants across the UI code. For example, the record-ride display keeps its own private copy of the " - rekord" suffix id, and the main window repeats 550 inline. Each text id should be defined once, by name, and shared everywhere it is used. Then the copies cannot drift apart, and a reader can tell which text a call loads.

Right now RecordRideDisplay declares RecordSuffix = 550 in an anonymous namespace and passes it to LoadText when it builds status panel 2. MainWindow::ApplyLanguage passes the same 550 as a literal. Other files do the same thing with their own local constants or raw numbers: 12, 501–505, 526, 531–533, 555, and the 22x, 24x and 26x dialog ranges. These can drift apart. For instance, 12 appears in MainWindow as a literal and again in AboutDialog as TitleText. I want one shared header of named ids so every caller refers to the same definition.

For this file the work is small. I delete the local constant, include the shared header, and use StringId::RecordSuffix. The value must stay 550, so the record-ride caption reads the same as before. Some call sites do arithmetic on an id, such as StringId::LanguageName + offset or RecordDialog's ShowRideText + 1 + i. That means the ids should probably stay plain integers and not become a scoped enum, so those sums keep compiling. A test should check that the named ids keep their old numeric values, for example that RecordSuffix is still 550.